Opening a form from a list (an establishment from the establishments list, a link from the links list, a deletion or a bulk wizard) leaves the list on screen behind the new form, so windows pile up. The window underneath should disappear while the child form is open. It should come back, raised and active, when the child closes, unless it was closed or is meant to close meanwhile.

Today the modal helpers here only run a dialog through the executor, and nothing touches the window that opened it, so it stays visible under the child. I want two things: a plain function that hides a window, and a scope guard that hides it on construction and restores it on destruction. I hide through the QWindow handle, not QWidget::hide. Hiding the widget itself would mark it explicitly hidden, and for a QDialog that is inside its own exec it would probably end that loop. This approach also lets the destructor tell the cases apart: if isHidden() is true, the window was really closed meanwhile and must stay closed. If it is already visible again, or has no handle, or the guard's pointer has gone null, nothing is done. The hide call is skipped when the window is not visible or has no handle.

Some callers must not get the window back. The links list closes when no link is left, so the guard needs a way to cancel the return (m_volta). The header needs the class declaration with a guarded pointer. Callers in the establishments list and the links list wrap their modal calls; the establishment data form uses the bare hide before the links list is shown. The wizard path uses the bare hide because that dialog then finishes anyway. A test should check that the list is not visible while the link form runs and is visible again afterwards.